The heat map caption says whose gaze is shown, how it is weighted, the spread and the time range. It says nothing about what the colours and the numbers on the bar mean. Equal-weight group maps read in percent of a participant's gaze rather than milliseconds. In a difference map, a reader cannot tell which group is red and which is blue. The caption should say this, because a saved picture has to be readable on its own.

The caption struct now holds the gaze source, the weighting, whether samples or fixations are used, sigma, the player size and the range. Text() joins these with middle dots, for example "demo.eyd · fixations, by duration · σ = … · whole recording". Nothing in it records the units of the scale. Those units depend on the job. A single recording and a pooled group read in ms of gaze per px². A group in which each participant weighs the same reads in % of a participant's gaze per px². A difference map also needs the colour legend: red where the first group looked more, blue where the second did.

I'll add a Scale field and a static ScaleText(percent, difference) so both jobs build the wording the same way. THeatMapJob passes (false, false). TGroupHeatMapJob passes (!Pooled, second.has_value()). Text() appends the scale as the last part. A caption test should pin down the exact text for three cases: a single recording, an equal-weight group over a range, and a pooled difference map.